The test helpers that build PNG and JPEG fixtures cannot embed a colour profile. The decoders now read embedded ICC profiles and the pictures are converted to sRGB after decoding, but no test can build a file that carries a profile. The fixture writers need an optional profile to embed, with "none" still the default, so tests can check that profiles are read back whole and are ignored where they do not apply.

Today WritePng writes the image with an optional palette and tRNS chunk, and WriteJpeg writes an optional EXIF orientation marker and can make the file progressive. Neither can write a profile. The PNG decoder now reads iCCP only when there is no sRGB chunk and the colour type has colour. The JPEG decoder saves APP2 markers and rebuilds the profile with jpeg_read_icc_profile, except for CMYK. The fixtures have to produce those cases.

I'll give both writers a trailing profile argument as a std::string, which matches how the decoded profile is stored, and treat an empty string as "no profile". For PNG I use png_set_iCCP before png_write_info. For JPEG I use jpeg_write_icc_profile in the same place as the EXIF marker, after compression has started and before the scanlines. I prefer it to writing APP2 markers by hand because it splits a large profile over several markers with the right sequence numbers, and that reassembly is exactly what the decoder has to get right. The `line` buffer in WriteJpeg is unused, since rows point straight into `samples`, so it goes. The header declarations probably need an empty default so existing callers keep compiling, and that still needs a look.

libpng probably checks the profile header against the image's colour type. Tests that embed a profile in PNG should therefore pass a plausible header rather than arbitrary bytes. The tests should check that an RGB PNG and an RGB JPEG return the profile byte for byte. They should check that a profile large enough to span several APP2 markers comes back whole, and that a grey PNG or a CMYK JPEG drops it.